The score view cannot edit a score today. It can play, scroll, switch tracks and choose backgrounds, but keys, mouse clicks and the note-attribute, insert and delete commands do nothing. The view needs the full editing behaviour: typing frets, moving the cursor, inserting and deleting beats and measures, and toggling note attributes with correct checkmarks. Edits made during playback must not corrupt what the player is reading.

At present `CTabView::onCommand` handles track switching and the background range, along with other commands further down. `onUpdateCommand` only reports checked state for track commands. Nothing routes the editing commands anywhere. I want the editing logic in a plain C++ controller owned by the view, built from `doc_` and `state_`, with the view supplying the Qt pieces. The view implements the playback hooks, so it gains a `play()` override for Enter, and `editDialogs_` serves as both the amount dialog and the arpeggio dialog. I wire these in the constructor after the transport exists. Keeping the logic out of the widget lets tests and a benchmark drive it without a window.

In `onCommand`, I pass the id to the controller before the background handling and return only when it reports that it handled the id. Any other command falls through unchanged. The call runs under `transport_->scoreLock()` because some edits run while playback keeps reading the score. It is a recursive mutex, so re-entry from the same thread is fine. I take the lock in a narrow scope and release it before `applyEdit`, so repainting and toolbar updates don't hold up the player. `onUpdateCommand` asks the controller first, and an empty optional falls through to the existing handling. The header also needs key, mouse-release and double-click handlers. Tests should check that a note-attribute command edits the score and shows as checked at the cursor, and that an unrelated id still reaches the old branches.